The udev rules for the EVM module let the seat user open the hidraw device and keep ModemManager off the device. Nothing covers the module's serial port. ModemManager may grab that tty, and the user may be unable to open it. The rules should ignore it for ModemManager and grant uaccess, and the rules test should catch a missing rule.

The test reads the rules file line by line. It skips comments and lines that do not carry both the vendor and the product attribute match. It then sets two flags. One is for a hidraw rule, which needs SUBSYSTEM=="hidraw" and TAG+="uaccess". The other is for any matching line that sets ENV{ID_MM_DEVICE_IGNORE}="1". That second check does not care which subsystem the line applies to. So a single ignore on the hidraw line satisfies it, and the tty node can still be probed by ModemManager and stay root-only.

I add a third flag next to the other two. It is true only when one line contains all three of SUBSYSTEM=="tty", the ModemManager ignore and the uaccess tag. Requiring them on the same line stops the test from passing on a tty rule whose ignore or uaccess tag lives elsewhere. I assert it after the loop along with the other two. The rules file itself needs a matching tty line using the same vendor and product matches. That line probably goes next to the hidraw rule, and I still need to check how the packaging installs it.